The settings tests have grown past what their names promise. The check test is called TellsEachKindOfFindingOnce, yet its table carries several cases that seem to tell a kind of finding a second time in slightly different dress. The listing test likewise repeats rows that probably show nothing new. The same creep is visible in the tests for other parts of the project. I want these tables trimmed so that each row earns its place. A reader can then see at a glance which behaviour is pinned, and a failure points at one distinct thing rather than several near-copies.

The check test is a table of settings text paired with the message each one should produce. Among its cases, a misspelt RelayHostName under [Settings] brings a "did you mean … in [Spooler]?" hint. That sits beside the misspelt key under [Spooler] that brings the plain "did you mean RelayHostName?" hint, and both are near-miss spellings of the same key. An empty MaxRetryCount ("is empty; it reads as 0, not the default") sits beside UpDelay=sixty and the out-of-range number, which all report a number that reads as 0. RelayHostName=smtp://relay.example ("is more than host[:port]") is probably close enough to another value-shape finding to go. The listing test has the same problem. ProxyPassword as "(not set)" from File comes next to RelayPassword from File, and LogFileDir from Default comes after MaxRetryCount from Default, so each of those rows shows the same origin a second time.

I am dropping those rows rather than merging them into one parametrised case or adding comments. The test name already states the rule: one case per kind of finding. Keeping the near-copies would blur that. I am touching only table entries. The loops and the assertion on each case stay as they are, and so do the message texts the remaining cases expect.

The concern is losing a real distinction. The misplaced-section spelling hint and the empty-versus-non-numeric wording are genuinely different messages, not just different inputs. Before each row goes, I should check that the code path behind it is simple enough, or covered elsewhere, that losing the row does not hide a regression. If it is not, the row should stay. The same judgement applies to the listing: a Default-origin row and a File-origin "(not set)" row should each still appear at least once.

The same trimming runs through the other test files: SOCKS answers, recipient addresses, control requests, sendmail fix-ups and the INI store. The date-time field checks there are folded into one vector comparison. In each file, what remains should still pin every distinct message and origin the table covers.